Loading many PNG files in one run is slower than it needs to be. Each file is read in small pieces, and stdio sets up a fresh buffer for every file it opens. Reading should use one large buffer that is reused across files, so each file arrives in few reads.

Right now `ImageLoader::LoadPng` opens the file with `std::fopen`, passes the stream to `DecodePng`, and closes it, leaving buffering to stdio's defaults. For every file, stdio picks a block size and allocates its own buffer. A typical PNG then probably takes several reads, plus that setup each time. I want one 64 KiB static buffer that I hand to `std::setvbuf` with `_IOFBF`. I make the call right after a successful open and before `DecodePng` touches the stream, because setvbuf must come before any other operation on it. If the call fails, the stream keeps its default buffering, which is fine. A `malloc`ed buffer per file would bring back the per-file cost, so the static one is the better choice.

The buffer outlives every stream, and the stream is closed before `LoadPng` returns. Sharing is therefore fine as long as loads never overlap. I still need to check whether loaders can run on several threads at once, because two concurrent loads would share the buffer. The save path gets the same treatment with its own write buffer. A test should check that decoding gives the same width, height and pixels as before, across several files loaded one after another.